Some users were stored before login names and passwords had length limits, so their stored login or password can be longer than today's limits. The login command, the password-recovery command (which takes a login) and the change-password command (which takes the current password) all reject such input at the argument stage, which locks these users out. They should be able to present what was stored. New passwords must still respect the current limit.

Today the login command reads "login" with comprimento::nome and "senha" with comprimento::senha. The recovery command reads "login" with comprimento::nome, and the change-password command reads "atual" with comprimento::senha. So the field reader rejects any value longer than these bounds before the handler runs. A user whose stored login or password predates the bounds can never match, because their real credential is refused as too long. The fix is to read every field that is compared against stored data with comprimento::guardado, a wider ceiling meant for "whatever was stored". Fields that create new data, namely "nova" in recovery and in change-password and "chave", keep their current bounds, so new passwords stay within the limit. I'm not removing the bound entirely because the reader still needs some ceiling. The orders code handles stored check-lists the same way: it reads against a stored ceiling and then checks growth separately.

I should confirm that comprimento::guardado exists and is at least as large as anything the users table can hold. After a successful login, the user should be asked for a password within the bound, and that flow probably needs a check elsewhere. Tests should cover three cases: a stored over-length login and password still log in, recover and change the password, and an over-length new password is still refused.